The editor window's dialog interface (questions, warnings, open/save pickers, beep) is declared inside the editor window's own header. The Qt implementation is private to the editor source. Every test that touches the window writes its own fake: one scripted fake in the editor tests, and near-identical "always say no" fakes in three workbench tests. The abstraction should be usable beyond the editor, with one shared scripted fake for all tests. The editor tests must still fail loudly when a question appears that the test did not expect, while the other tests keep their quiet defaults.

Right now the editor window test defines a local ScriptedDialogs on top of EditorDialogs. It has deques of yes/no and ok/cancel answers, queues of open and save paths, a log of every box in order ("ask:", "okcancel:", "warn:", "info:", "error:", "opendialog", "savedialog"), and a beep counter. Its AskYesNo raises EXPECT_FALSE when no answer is queued and then returns false. AskOkCancel and the path pickers just fall back to false or nullopt. Three workbench tests each carry their own QuietDialogs or QuietEditorDialogs, which answers false or nullopt to everything and ignores the rest.

The root of the duplication is where the interface lives. EditorDialogs is declared in the TFRerEvir header, and QtEditorDialogs is in an anonymous namespace in the editor source. So nothing else can reuse either one, and every test has to restate all seven overrides. I plan to move the interface into util as a general Dialogs class. The Qt version becomes QtDialogs under util/ui, and TFRerEvir keeps SetDialogs, its qtDialogs_ and dialogs_ members, and its private dialogs() accessor, all retyped to the new class. The fakes then collapse into one shared header in the test support folder.

A single fake has to cover two behaviours. The editor tests want a strict double that complains about an unexpected yes/no question. The workbench tests want silence and "no". I don't want two classes again, and I don't want the quiet tests to start failing on questions they never cared about. So the shared fake gets a strict switch that the editor fixture turns on in SetUp, and the default stays lenient. With the default, the three workbench tests can switch their member to ScriptedDialogs with no other edits, as long as the lenient answers are still false and nullopt. Answers are queued through an Answer(bool) call rather than by reaching into a public deque. That keeps the queue's shape private to the helper. It probably also lets strict mode track what was offered.

The edge cases come from the old asymmetry. Only AskYesNo used to raise an expectation, while ok/cancel and the pickers quietly fell back. I need to decide whether strict mode covers just yes/no or every question. If it covers more, some editor test that relied on the silent ok/cancel or picker fallback may now fail, and I'll have to check each one. The box log strings have to stay exactly as they are, because tests compare the boxes vector literally, for example "ask:Wkryto zmiany w aktualnym programie, zapisać?" followed by "savedialog". The beep counter should survive too.

Moving the Qt implementation raises a translation question. The picker titles and the "(*.prg)" filter are currently translated through TFRerEvir::tr. In a shared util class they need a context of their own, and the existing Polish strings must still resolve, so the translation files probably need a look. The editor source still needs QMessageBox and QFileDialog for anything else it uses directly. I'll check its includes once the class is gone.

For tests, the existing editor cases are the pin. They should queue "save? yes" with a cancelled save path and see the ask-then-savedialog sequence with the typed text kept. After that, "no" with an open path should load the file. When closing, a cancelled save should keep the window visible, and "no" should close it and keep the text. In strict mode, a yes/no question with nothing queued must still produce a test failure. The three workbench suites should pass unchanged under the lenient default.